The BCD and two-digit-year rules for monitor clocks live in the clock decoder's header. The log-event decoder needs them too, but it pulls in status headers to get them and also repeats the 19xx/20xx year rule inline. These shared clock helpers should be available from one common place so every decoder uses the same rules.

This header declares BcdValue and FullYear next to DecodeBcdClock, and their definitions sit in the matching source file. LongTimeText is declared in the status text header. The log-event decoder includes status/mmu_status.h and status/status_text.h, calls BcdValue, and then rewrites the year rule itself as y > 49 ? 1900 + y : 2000 + y instead of calling FullYear. That gives two copies of the rule that could drift apart, and it makes log code depend on status code.

I'll move all three declarations into app/helpers.h and include it here, which keeps DecodeBcdClock compiling. The definitions move into the helpers source. The log decoder then uses FullYear and drops the two status includes. Other callers of LongTimeText still need a look to make sure they get helpers.h. Tests should pin down that BcdValue returns -1 for any nibble above 9, that FullYear maps 49 to 2049 and 50 to 1950, and that event times come out the same as before.